The property dialogs for the divert valve, control valve and flow meter each build their top grid of captions and controls by hand. Every label and widget is placed at an explicit row and column. This repeated boilerplate is error-prone: a wrong row index silently misplaces a control. The dialogs should state their rows compactly and look exactly as they do today.

Today DivertValveDialog creates a QGridLayout and calls addWidget for each piece. A new QLabel with the caption goes in column 0, the main control in column 1, and an optional numeric field in column 2. The row indices 0 through 4 are typed by hand. ControlValveDialog and FlowmeterDialog repeat the same pattern with different captions and row counts. Inserting a row means renumbering everything below it, and nothing catches a duplicated or skipped index. I'll add a protected helper on PropertyDialog, a static make_rows taking an initializer_list of a small Row struct. Row holds a caption, a first widget, and a second widget that defaults to nullptr. The helper assigns rows in order and only adds column 2 when the second widget is present. A free-form builder or a QFormLayout would change the appearance, since the paired number fields need their own column.

The edge case is the single-control row, such as "Position :" or "Flow in :". Defaulting second to nullptr handles it, and the skip preserves the current empty column 2. The header needs to include initializer_list. A test should check that each dialog still places every label and widget at the same row and column as before, with column 2 empty where there is no second control.